The populated file read fails to compile on platforms or older kernel headers that don't define MADV_HUGEPAGE or MADV_POPULATE_WRITE. The build should succeed everywhere the mmap path is used, quietly skipping hints the platform lacks, because those hints only affect performance.

Right now read_file_populated maps an anonymous region and then calls madvise twice, once with MADV_HUGEPAGE and once with MADV_POPULATE_WRITE, before reading the file into it. The comment already treats both as hints: if the kernel rejects them, the read just faults the pages in. But the constants themselves have to exist at compile time. MADV_POPULATE_WRITE in particular is recent, and MADV_HUGEPAGE is Linux-specific, so headers without them break the build even though the runtime path would cope.

I'll wrap each madvise call in its own #ifdef on its constant. That way each hint is used where it exists and left out where it doesn't, without a platform-wide switch and without stubbing the values. The return values are already ignored, so nothing else changes. The map, munmap ownership and read_some path stay as they are. A test should check that the returned bytes match the file contents whether or not either hint is compiled in.